The list scheduling pass prefetches only the tiles of the single entry that the queue would pop next. The pass then reads that entry's tiles and its source tile's recorded messages almost at once, so most of each cache miss still stalls the loop. The pass should start loading memory for entries several places ahead: their tiles, and the recorded messages the sender bound reads first. The queue has to say which entries it will give soon, and a test should check that it gives exactly those entries.

Right now the queue's `peek` returns the one entry the next `pop` would give. It picks either the back of `front_` or the front of `late_`, whichever sorts first, and it never sorts a bucket to find it. The scheduler uses that to prefetch the next candidate's tiles, one entry ahead. The work on a single entry is too short to hide a miss, and the messages that `sender_bound` reads get no prefetch at all. Looking one ahead is the limit.

I'll replace `peek` with `soon(ahead)`. It indexes from the back of `front_`, the part a refill already sorted, and returns null when `ahead` is past its size. I could instead merge `late_` in to get an exact order, but that costs work on every pop, and a prefetch only needs a good guess. So the doc comment states that entries pushed since the refill may come first. The scheduler prefetches tiles `TILES_AHEAD` entries ahead and messages `MESSAGES_AHEAD` entries ahead, which is nearer, so the tiles are probably cached by then when `prefetch_soon` reads `tiles_[...].tile`. `PlacementRecord::prefetch_messages` prefetches the last window of the tile, because that is what `sender_bound` reads first. It skips tiles with no messages.

In the sorted-set test, the peek check goes away, because `peek` no longer exists. A new test pushes 200 entries with keys 100 to 107, so there are many ties. One pop sorts the front bucket. The test then collects every entry `soon` reports, requires more than one, and checks that the pops give them in that order, since nothing is pushed in between.